In the "other settings" dialog, pressing OK only writes the slave HMI and register start addresses to the project when the port's protocol shows those fields. For a protocol that hides them, such as Mitsubishi FX, the edited start addresses are dropped. They are never checked and never reach the project. OK should store the start addresses for every protocol, whether they are shown or not. It should still refuse an odd HMI start address with the usual message.

Today AcceptOther calls StoreOther for the delays and the shared slave-address options. It then asks ViewOfOther(protocolNumber, dynamicSlaveAddress) whether the start addresses are visible. If they are not, it returns Done() before the odd-HMI-start check, before writing kSlaveHmiStart and the register start into the page and project, and before SetModifiedFlag. That visibility gate is the cause: hidden fields never reach the project. I considered keeping the gate and adding a separate path for hidden fields, but the check and the write are the same either way, so I will simply drop the gate. With it gone the protocol number is unused, so AcceptOther loses that parameter. Its declaration and header comment change to say "shown or not", and its callers need a look so they stop passing the protocol.

Edge case: an odd HMI start on a hidden protocol is now refused with kOddHmiStart. In that case neither start address is written, while the delays are still stored. The test table should replace the "hidden" case with an even and an odd Mitsubishi FX case. Even writes both start addresses. Odd yields the message and writes nothing, and the delays stay kept in every case. I'll also comment why the project is marked modified at once, and why CheckPortNumbers exists.